The RSSNewsReader tests mix fast, deterministic checks with two slower tests about threading and a hanging network request, all under one suite name. Those two should be filterable apart, so they can be run, skipped or isolated on their own without touching the ordinary unit tests.

Right now every test in this file uses the RSSNewsReader suite name, including ListsAreNeverSeenHalfBuiltWhileTheFeedArrives, which builds a feed of 400 items and watches the lists while it arrives, and DestroyingTheReaderCutsAHangingRequestShort, which starts a SilentServer and checks that destroying the reader ends a request that would otherwise hang. These depend on timing and a local listening socket, so they are the likely sources of slowness or flakiness. Because they share a suite name with the plain logic tests, a gtest filter on the suite cannot separate them.

The smallest fix is to move just these two into a separate RSSNewsReaderConcurrency suite, so a filter such as RSSNewsReaderConcurrency.* or its negation selects them. Their bodies stay the same and the other tests keep their suite. I still need to check whether any CI filter or script names these tests by their full name and would need updating.